Decimal literals with very long exponents are misread. When an exponent runs past about nine digits, the parser stops taking in digits, so something like 1e1999999999 is silently read as a far smaller magnitude rather than an equally unreachable one. The scientific-notation text produced for such values can also carry an exponent that does not read back as the same text. Huge exponents should all mean "beyond reach" consistently, and the normalized text should read back to itself.

In `Value::decimal`, the exponent loop only accumulates while `exponent < 100000000` and then simply ignores later digits. That is truncation, not saturation. Once the running value crosses that bound, the remaining digits are dropped, so the result depends on the leading digits rather than the true size. An exponent of 1999999999 stops at 199999999, which is a different and still meaningful-looking exponent. When the value is printed in scientific form, the code writes `exponent + len - 1`. Because of the mantissa length, that figure can land outside what the reader takes in exactly, so reparsing the normalized `decimalText` need not give the same text.

I plan to make the loop saturate at a single named limit of 1e15, using `std::min` so any overflowing step pins to the limit. Every over-long exponent then collapses to the same value. On output, I clamp the printed exponent to ±limit/10. That range is parsed exactly, so the text round-trips. `std::clamp` needs matching types, which fits with the constant being `long long`. I also need `<algorithm>`. The negative side matters too, since the sign is applied separately and the lower clamp bound covers tiny values. Tests should check three things: very long positive and negative exponents give identical results regardless of their trailing digits, 1e1999999999 is no longer read as 1e199999999, and `decimalText` from extreme inputs reparses to the same text.